An installation that cannot keep its install record still goes ahead today: the record's failure to begin only becomes a warning, so files get written that the uninstaller will not know about. The same should hold when the uninstaller cannot be placed in the destination. Both should fail the installation with a clear reason. Warnings should be kept for things that leave the installation whole. Reading the options from SETUP.INS, finding the uninstaller and running the restore should happen in one install routine that all front ends share. The record should also stop reading back each file it has just written.

Today the recorder's first-file handler calls begin() and, if that fails, only does warn("no install record: " + problem_). After that active_ stays false and the restore writes every file with nothing recorded. The header says warnings() covers what "could not be recorded or written (the installation goes on)", so a missing record and a missing menu entry are treated the same way. The recorder also carries two helpers that don't belong to it. One is installOptionsOf, which reads App and [Menu] from SETUP.INS and looks for the uninstaller beside the program or in the medium folder. The other is the static restore(), which wraps begin, Restore and finish into one call.

I want to separate the two kinds of trouble. A new fail() keeps the first failure as problem(). A new raiseProblem() ends the restore from inside an event handler. It runs once begin() has had its chance, and again after each file's pending entry is set up. A raised_ flag stops it from firing twice, so finish() can still write the record afterwards. warn() stays for an earlier record that was not used or a menu entry that was not written. I could have kept the failure as a warning and let callers check problem() at the end. But by then every file would already be on disk, and the point is to stop before writing unrecorded files.

installOptionsOf and restore() leave this header. The install routine (install/installation.h) gathers the options, checks the medium's attributes and refuses damaged ones before writing anything. It also maps the restore status into one outcome with an exit status. The restore command then skips loading the attributes itself when it is installing (record set and layout not StoredPaths), so they are not applied twice.

Pending also gains digested, size and sha256. If the backup has a LandingCheck, landedDigest fills them from the bytes as they were written. If there is no check, or landedDigest returns false, digested stays false and the record reads the file as before.

Tests should pin down several things. A begin() that fails must end the restore with problem() set and no files written. An uninstaller that cannot be placed must count as a failure, not a warning. A menu entry that cannot be written must stay a warning. With a landing check, the recorded digest must match the written bytes. Without one, the read-back path must still work.